The modeler command-line tool is gaining a `tool` command that runs an interactive tool on a mesh file through a sequence of steps, and `controls` now takes an optional INPUT. Its tests need the same way of running the binary and reading back its exit status, stdout and stderr as the existing CLI tests, without each test file keeping its own copy.

Today this test file carries its own helpers in an anonymous namespace. `modeler()` builds a shell line from `MODELER_BINARY`, sends stdout and stderr to per-test files and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `slurp`. `ownFile()` puts the running test's name into each temp file name so that tests ctest runs side by side do not overwrite each other's files, and `exists()` checks whether a file opens. The new `tool` command will probably get its own test file, and copying all of this there would let the two copies drift apart.

I'll move `Outcome`, `modeler`, `ownFile` and `exists` into a shared header, tests/modeler/modeler_cli.h, under a `modeler_test` namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. The `sys/wait.h`, `cstdlib` and `sstream` includes go with the helpers. `ownFile` still needs gtest's current test info, so the header must include gtest and should only be used from inside a running test. Since `slurp` is not brought in by name here, I need to check that nothing left in this file still calls it, and that the build gives the new test file `MODELER_BINARY` as well. The existing CLI tests should pass unchanged, which shows the move changed no behaviour.